A window started iconic under a window manager (freeglut's -iconic option) and then restored does not reliably show its page. The same happens when it is later iconified and restored again: the screen can keep showing whatever was there before, because the page is only drawn when it changes. Every time the window becomes visible it should show the current page, even if nothing has changed since the first draw. This matters for users who start the program minimised or minimise it often, and it needs an on-screen test that holds the behaviour across several restore cycles.

Today the window thread draws the page from the GLUT display callback, and the timer pass in on_timer applies the title, any fullscreen request and the windowed size. Nothing reacts to the window being shown. When the window is restored from an icon, the page is therefore redrawn only if some expose or change happens to post a redisplay. A window started with -iconic is mapped straight into the iconic state. My guess is that the draw made around the first real map can be lost, and no expose follows it, so the window stays blank or shows stale pixels until the page changes.

My fix is to register a window status callback with glutWindowStatusFunc. Whenever the status is anything other than GLUT_HIDDEN or GLUT_FULLY_COVERED, the callback posts a redisplay. A single redisplay is not enough, though, because a draw issued while the window is still being mapped may never reach the screen. So the callback also arms a counter, redraw_passes, set to a constant of 30 passes. While that counter is above zero, on_timer counts it down and posts a redisplay on each pass. That gives a short burst of repeated draws after each show without drawing every frame forever. The obvious alternative, redrawing on every timer pass all the time, would waste work. Relying only on expose events is exactly what fails here. The callback checks window_gone first, like the other callbacks do, so no GLUT call touches the window once window_gone is set. On the timer side, the counter is only handled after the existing window_gone and window_stands check.

Edge cases. A partially covered status still counts as shown, because part of the window is visible. The status is reported again on every restore, so each restore cycle re-arms the counter. Showing the window again while a burst is still running just resets the counter to the full count.

For the test, named_window currently skips any window that is not viewable, and an iconic window is not viewable, so the test could not find it. I add a parameter, viewable, which defaults to true so existing callers keep their behaviour; passing false accepts windows in any map state. The test starts a window manager, runs the probe as text with -iconic (stretched full screen), and finds the unmapped "Untitled" window. It then runs three rounds. In each round it maps the window, which asks the window manager to restore it, and waits for a width of 1024 with the window viewable again. In the first round it also waits for the probe window to be ready. It then compares the screen against the stretched expected text within 3000 ms, iconifies the window, and waits until no viewable "Untitled" remains.

The important detail comes next. Before the next restore, the test maps an override-redirect white window over the full 1024 x 768 screen, confirms that it really is white, and destroys it. This wipes whatever pixels the screen kept from before, so only a fresh draw can make the next comparison pass. Without that step, stale pixels would hide the bug.

Finally the test sends delete-window and expects exit code 0. What it pins down is that on every restore, including the first one after an iconic start, the page appears without any change to its content.